The strategy model tests build the model twice for checks that belong together. One test only confirms that the period is shown in months while the model exists and that the settings go back to a period kind and length of 1 afterwards. A separate test calls New() and checks the default values and headings, but never checks what happens to the settings once a model that has run New() goes away. The suite should be leaner, without losing any expectation, and should confirm that the settings are still restored after a new strategy has been started.

Today the first fixture test opens a scope, constructs a TStrategyModel from the strategy, settings, SmallProject and "SITE.GEN", and expects settings.PeriodKind to be 3 and the first data input column to read "Feb (2)" in row 2. After the scope closes it expects PeriodKind and PeriodLength back at 1. The second test constructs the same model again, calls New(), and checks the defaults. These are DFsustainable "0.6", UpDownPosition 60, FieldDataAvailable true, the general file name, an empty diverted water cell in row 5 with a total of "0", a comparison VcET total of "0", SoilIndex -1, the "(m3/month)" heading for VcDF, the "(m)" heading for DepthGW, and the report disabled.

The two tests overlap. The month heading that the second test expects exists only because the model has switched the period to months. That is exactly what the first test checks, yet nothing ties the two together. Also, no test runs New() and then checks the settings once the model is destroyed. If New() reset or disturbed the settings, the restore on destruction could go wrong unnoticed. I would rather have one test that walks the whole lifetime than add the restore check to the second test and keep two constructions of the same model.

So I fold the New() block into the scoped test. The period kind and the "Feb (2)" cell are checked first, while the freshly built model is still untouched. Then New() runs and every default is checked inside the same scope. The PeriodKind and PeriodLength checks stay after the scope closes, so they now also cover a model that has been through New(). The test gets a name that describes both halves. No expectation is dropped or loosened, and the order matters only in that the Cell(2, 0) check comes before New().

Nothing outside this test file needs to change. The test tidying in the strategy, crop factor and general range suites is the same kind of consolidation and does not touch the model. The merged test should pin down three things: the month period while the model lives, the defaults after New(), and the settings being restored to kind 1 and length 1 once the scope ends.